The virtual libftdi layer can only serve one simulated Surtan programmer. The bench now needs to simulate several Surtans on one USB bus, each with its own module, and the operator picks one by serial number. Today the libftdi path cannot list or open any Surtan but the single one it was built with. It should list every chip and let the host open whichever one it asks for.

Right now VirtualLibftdi holds a single VirtualFtdi reference, chip_, and an int found_ that counts what FindAll turned up. Every call goes to that one chip. The bench is moving to a vector of Surtans with a chosen one, so the libftdi wrapper has to see them all. I keep the old one-chip constructor and have it wrap the chip in a one-element chips_ vector. I add a second constructor that takes a vector of VirtualFtdi pointers. chip_ becomes a pointer that starts at the first chip. I make it a pointer rather than swapping in an index because the open call can point it at whichever chip it opens, and all the other calls, such as bit mode, reads and writes, keep going through chip_ unchanged.

found_ turns into the list of chips the last FindAll reported, in the order it listed them. That way GetDescription and the serial lookup by index stay consistent with that enumeration, even when some chips are absent under a fault. The vector constructor reads chips_.front(), so callers must not pass an empty vector. The header also needs to include vector.

Tests should cover these cases:
- Two Surtans with different serials both appear in the listing with the right strings.
- Opening by the second serial sends later I/O to that chip and not to the first.
- An absent chip is left out of the listing and the indices still line up.
- The single-chip constructor behaves as it did before.